Once a script assigns a matrix through a clip's transform, reading that clip's _xscale, _yscale and _rotation afterwards gives values other than the ones it had before. Scripts that read these properties after setting a transform matrix should see the values they saw before the assignment.

SetMatrix finds the target DisplayObject, reads six numbers from the argument, and overwrites place->matrix with the new values, converting the translation to twips by multiplying it by 20. When scriptScale is false, the _xscale, _yscale and _rotation getters probably work their values out from the matrix. That means assigning a skewed or rotated matrix changes what they report. The place keeps fields (xScale, yScale, rotation, and the scriptScale flag) that probably let scripts hold their own values instead of decomposed ones. So the fix is to fill those fields before the matrix is written over: read the three properties through the clip (self->slots[1]) using vm.GetMember while the old matrix is still in place, store the results, and set scriptScale.

If scriptScale is already true, the values a script stored earlier should stay as they are, so I leave them alone. The capture has to happen before the assignment, because afterwards the decomposition would reflect the new matrix. A test should apply a rotated or scaled matrix and check that _xscale, _yscale and _rotation still read their earlier values, while position and drawing follow the new matrix.